A coLZH5 entry whose data runs out before its header's claimed size is reached still decodes. Past the end of the input the bits read as zeros, and zeros form a valid block of zero-bit codes, so any size field can be filled from nothing. That could mean gigabytes of output from a few damaged bytes. Such an entry should stop with EBadChecksum instead. The fuzz target for the stream driver has to accept this outcome, and it should still require the production decoder and the reference decoder to agree on it.

Today the fuzz target drives `ProcessStream` with coLZH5 and accepts only two endings: normal completion or `ELZHBadDecodeTable`. On a normal ending it aborts unless the output length falls in [count, count + 256). It then runs `ReferenceLh5Decoder` on the same bytes and aborts if the `bad` flags or the output bytes differ. The decoders are about to throw `EBadChecksum` when a code takes bits past the end of the input. As the target stands, that exception would escape the try block and crash the fuzzer on every truncated stream, which is exactly the input it generates most often.

I catch `EBadChecksum` separately in both runs and record it as `stopped` and `refStopped`. I don't fold it into `bad`, because the two errors mean different things, and the reference has to match which error the production decoder raises, not only that it raised one. The length bound only makes sense for a decode that ended normally, so it now applies when neither `bad` nor `stopped` is set. An early stop leaves less output than the count, and that is expected. The final comparison adds `stopped != refStopped` and still compares the output bytes. The production decoder sends pending output before throwing and the reference writes one output byte at a time, so a mismatch in the partial bytes is a real difference and should abort.

The header comment also has to list the new allowed ending. What the fuzzer should pin down is the tricky boundary: the last code's look-ahead may read zero bits past the end without being an error. Only a code that actually consumes those bits stops decoding, and both decoders have to draw that line at the same bit.